An optimized GCC 12 build at -O3 warns of an overlapping copy wherever a message is built as a string literal plus a std::string, for example in the adapter failure text. The build should be free of these warnings, and the messages users see must stay exactly as they are.

AdapterFailureText builds its text with `text += " " + UserString(...)` and, for the list of failures, `text += "\n" + AdapterFailureText(failure)`. Each of these makes a temporary by joining a literal to a std::string. That is the pattern the library-link comment describes GCC 12 at -O3 warning about as an overlapping copy. The code is correct. The warning comes from inlined string internals, not from a real fault, but it still clutters or breaks a warning-clean build. The same pattern also shows up in SystemText's "error " fallback and in the "#N" device names.

I'll append the separator as a single char and then append the string, so no literal-plus-string temporary is made. For the "#N" names, several places share the form, so one LibraryDeviceName helper covers them. Here the fix is just two local appends. The output must stay byte-for-byte the same: the space before the serial-port hint only when SystemDrivesUsbSerialChips is true, and a newline before each failure after the heading. A test should check that text.